Some exports need a query's rows one at a time, as they are read, instead of the whole result held in memory first. The lines export, for example, reads everything into a recordset and only then scans it for a line whose amount, VAT or total is Null. I want the connection to hand over each row as it comes. The columns and values must be exactly what an ordinary query gives. The reader must be able to stop early and run other statements while reading, even the same text. Failures must be recorded and thrown just as a query's are.

Today `SqliteDatabase::query` acquires a cached statement for the text and steps it to the end. It describes the columns after the first step, since a re-prepare may change them, and pushes every value into the table's `CellVector`. Texts and pictures repeated down a column share memory through `RecentValues`. The lines export goes through a `Recordset` and `hayCifraIlegible`, so the whole result is built before anything reaches the sheet. What I need is the same reading loop with the storage taken out.

I'll pull the loop into a private `readRows`. It binds, steps, describes the columns into a row-less `ResultTable` and hands a reused row vector to a callback that can return false. `query` then becomes one caller that moves each row's values into its cells, so both paths share the column kinds, the sharing and the description. A public `queryRows` is the other caller. The obvious shortcut is to borrow the cached statement through `acquire`, but the callback may run another statement with the very same text. That would collide with a cached statement still mid-step. So `queryRows` prepares a statement of its own. The connection layer probably needs a matching `queryRows` that translates the SQL and records errors the way its `query` does. That still needs a look.

A few edge cases matter. Stopping early must leave nothing stuck, so a later query of the same text still returns every row. A statement with no columns just steps through. The row vector is reused from row to row, so a caller that keeps a row has to copy it, and `query` moves values out of it. A failing statement has to raise the same error number and add one entry to `Errors()`. The export's `escribeLibro` will take a rellena that returns bool, so an abandoned sheet is dropped silently.

The test should run a query with a LEFT JOIN, a name two tables share, `IIf` and `Nz` over dates, and Nulls. It should check that the streamed column names, base tables and base columns equal `query`'s: `CLIENTES.COD` keeps its base, and computed `A` has none. Every value must match cell by cell. A nested query of the same text inside the callback must return all 4 rows. Returning false after two rows must stop at two, and a later query must still see 4. A missing table must throw -2147217865 and leave exactly one error.